The command-line words the Oracle agents recognise (BACKUP, RESTORE, SAPRESTORE, BROWSE, DBSTATUS, -jm, -vm, -taskId, -subTaskId, -startTime, -forceDiskBackup, -vhOffline and others) are spelled out as separate string literals in each agent's word parser. Because the same words are typed again in several parsers, they can drift apart through a typo or a rename, and one agent would silently stop recognising a word that another still accepts. Every parser should take these words from one shared definition, so each word is spelled once. How the words are parsed should stay exactly the same.

This job-word parser walks the command line and compares each word with Is() or, for -taskId and -vhOffline, with FXString::CompareNoCase, or, for snapClone, with strstr. Every word is written out as a literal such as "BACKUP", "RESTORE", "SAPRESTORE", "DBSTATUS", "RAC_DBSTATUS", "-jm", "-chg" or "-forceDiskBackup". At least two other parsers, the agent's own init-args parser and the context's word reader, match the same words in their own ways, and each of them repeats the same literals.

The duplication is the real problem. No single word is wrong today. But if someone fixes the spelling of one word, or renames it, in one parser and forgets the others, the agents start to disagree about what their command line means, and nothing warns about it. The shared agentword header already holds names that both agent classes use, such as c_defaultDbName and c_osAuthConnect. The command-line words belong there as well, as one const char* constant each, and every parser should include that header and compare against the constants.

I will replace only the literals for words that more than one parser reads. Words that appear in just this parser stay as literals: "RACBrowse", "-checkDBAgentReadiness", "-volRst" and "-dctm". Moving single-use words into a shared header would add names without preventing any drift. The other parsers get the same treatment for their shared words, including -sid, -racins and -sequence, which this parser does not read. Each parser keeps its own behaviour. Here BACKUP is skipped when eJmRacNonCtrlBrowse is already set, -jm ORs its value into jobMode, and -chg keeps only the number before the colon. In the agent's parser, -jm assigns a sign-widened 32-bit value instead. I am centralising the spelling, not the meaning. Merging the parsers into one table-driven reader would be a much larger and riskier change in behaviour.

I have to keep the comparison style of each branch. -taskId and -vhOffline use CompareNoCase here, and the context parser also uses CompareNoCase for -vhOffline, so those branches keep case-insensitive matching with the constant as the argument. All the others stay with Is(). The constants need the exact same text as the old literals, including the leading dash and the mixed case in "-taskId", "-subTaskId", "-startTime" and "-forceDiskBackup". A single changed character would break an existing caller. The order of the else-if chain also stays as it is, so a word still reaches the same branch first.

This file needs the include of agentshared/AgentWords.h next to JobWords.h. The header itself gains the block of word constants. It also needs a look for anything else touching it in the same pass: c_osAuthConnect is being pointed at OracleProp_t::c_osAuthUser, which brings in common/OracleProp_t.h, and the SAP lock-file paths are being added. The value of OracleProp_t::c_osAuthUser still needs checking to confirm it matches the old "/". Since the constants are const char* const at namespace scope in a header, each translation unit gets its own internal copy. That is fine for this use.

A test should feed each shared word through this parser and the other parsers and check the result. Each mode word should set the expected jobMode. "-jm 0x…" should OR its value in here. "-taskId", given in a different case, should still set jobId. "-vhOffline" should set vhOffline whatever its case. Words with values should still return false when the value is missing. A table test that pins each constant's string to the old literal would catch any accidental respelling.